When a template section or row that holds a footnote, endnote or comment reference is repeated, every copy still points to the same single note. Word expects each reference to have its own note, so the output can have shared or broken notes. Each repeated copy should get its own copy of every note it refers to, and that should survive saving.

Right now `fix_copy` renumbers things in each copy after the first (it returns early when `k == 0`), but note references are cloned with their ids unchanged. The footnotes, endnotes and comments parts never change, so every copy shares one note. I'll find the note part through the main part's rels, matching `reltype` that ends in "/" plus the type and skipping external rels. I'll cache it per type in `note_parts_`. python-docx exposes some of these parts as XML through `element` and others only as a blob. For blobs I parse the XML, keep it as a tuple with a flag, and serialize it back into `_blob` in a new `finish()` that `walk_document` calls once the sections are walked. Writing the blob once at the end is cheaper than writing it after every copy.

For each copy I collect the reference elements and take the highest numeric `w:id` among the existing notes. The `number(.) = number(.)` filter skips non-numeric ids. For each distinct old id I deep-copy the note, give it the next id and append it. A per-copy map lets repeated references to one note inside a copy share that new note. A reference to a missing note, or a missing part, is left alone. Comments are more work: the range and the reference name the note by one id, so they have to be renumbered together. Tests should cover repeated rows with footnotes, with endnotes, and with comments, in both XML-backed and blob-backed parts, and check the ids are unique.